When a tutorial plays from the tutorials page, the list's "Watch" and "Back" button prompts stay on screen. They sit under the lesson's captions and get in the way of the lesson, which otherwise has the whole screen. The archives' title is already hidden during playback. The prompts should leave the screen the same way while the lesson runs, and come back when the movie ends and the grid returns.

In gaArchiveTutorials::updatePhase, the phase that starts a lesson hides the tile texts and calls showArchiveTitle(false), because the title would stand over the lesson's pictures. When the lesson ends and the fade is over, that phase calls showGrid(true) and showArchiveTitle(true). The owner's confirm and back prompt bars are never touched, so "Watch" and "Back" stay drawn through the lesson. The fix is to treat the prompts the way the title is already treated: hide them where the title is hidden and show them again where the grid and title come back. I plan a small helper next to showArchiveTitle that calls the owner's setConfirmPromptVisible and setBackPromptVisible. Like the title helper, it returns early when there is no owner. I prefer this to hiding the prompts at the point where the menu reacts to the Watch press, because the phase switch already owns every other piece of what is on screen during the lesson. It is also probably the only path the movie's end returns through.

The existing test for watching a tutorial should pin both ends. While the movie plays, the menu's confirmPrompt and backPrompt should each have a label, and neither label should be visible. After the lesson ends and page 0's tiles are back, both labels should be visible again. I am asserting the label exists first, so a missing label fails cleanly rather than crashing.